When a recording is written over an existing file, the old file is truncated as soon as writing starts. A failed write, a full disk, or an unclosed writer leaves a broken file under that name, and the old one is gone. Only the import path stages its output today. Every recording write should keep the old file intact until the new one is complete and on disk, and leave no leftovers.

Today `ZflFile::open` in Write mode opens the real path with "wb", so the old content is lost at once. When `closeWriting` fails, it closes and resets but leaves a partial file. The destructor calls `close()` on a file nobody closed, so an unfinished recording is finished and kept under the real name. Only `StagedRecording` protects against this, through its `StagedOutput` member, which stages beside the output and renames on commit. Any other writer of `ZflFile` gets no protection.

I'll move the staging into `ZflFile` rather than wrap more callers. Write mode opens `path + ".part"`. `closeWriting` fsyncs after the header, closes, then renames. Any failure removes the staging file. A `discard()` helper ends a write without keeping anything. The destructor uses it for Write mode, and so does the catch in `open`; Read mode keeps `close()`. `StagedRecording` then only holds the path and calls the input-overwrite check itself. Its `commit` just closes, so the import path is not staged twice. I still need to check whether anything else uses `StagedOutput`. Tests should cover three things. A write that fails under a file-size limit during `open` leaves the older bytes unchanged and no ".part". A writer destroyed without closing keeps the older file and leaves no ".part". A missing folder still reports FileNotOpened.